The download list shows background tasks, but the QML side has no way to get a task's readable name. It can only reach raw data, so a thumbnail could surface as its address. The list should show each task's name in the operator's language, with a thumbnail named after the background it shows.

Today dlTaskName is a private helper. It sits beside dlReportBreak and the stall timer, and it is probably used only when a failure or break is reported. Its comment already promises that a thumbnail's address is never shown. The QML list can call dlIsThumbnail but cannot ask for a name, so it must either rebuild the name itself or show something raw. I would rather expose the existing helper as a public Q_INVOKABLE next to dlIsThumbnail than copy its logic into QML, so the failure messages and the list cannot drift apart. The comment moves with it and now spells out that the name is in the operator's language and that a thumbnail takes the name of its background.

Because QML may call it with any integer, the implementation still needs a check that an out-of-range index returns an empty string and does not read past m_downloadTasks. I also need to look at whether the returned text goes through translation at the point of the call. The QML delegate then needs updating to use it. A test should pin down that a thumbnail task returns its background's name, not an address, that an ordinary task returns its name, and that a bad index is handled.